A step back during replay can only go on from a main-menu wait today. If it lands inside a sub-menu or a practice drill, it cannot resume there and has to go back further. Stepping back should be able to resume at the top of any sub-menu round or practice problem, with the drill at the same problem. That way a step back loses only the current round.

Right now runFrame registers only a main-menu hook with the layer, which snapshots the whole Engine. menuLoop takes a `resumed` flag so it can skip redrawing when it comes back at its wait. Sub-menus and practiceLoop have no resume point. practiceLoop also accepts an `afterStep` callback that runs after each step prompt. Because that callback could hold state outside the engine, a snapshot of a drill would be incomplete. I want one mechanism for all three loops. Each loop takes its scope once, before the loop starts, with roundOf and the right WaitKind. Each iteration opens with beginRound, which hands the layer the engine state plus any loop-local values and takes them back when replay continues from a round that was kept. Redrawing from the top of the round is simpler than a special `resumed` branch, so the menu loses that branch. Engine has to split into a copyable EngineState, because it holds a Layer reference, and I'm deleting its copy operations.

For practiceLoop, the only state that belongs to the loop is the page and the problem number. So afterStep goes away and a NumberedProblemMaker overload is added. It lets drills alternate their problem forms from the number rather than from a captured counter. The old ProblemMaker overload forwards to it and ignores the number. Any caller that passed afterStep, or passed waits as the seventh argument, needs a look. A test should step back into a drill and check that it resumes at the same problem number with the same engine variables. It should also check that a sub-menu round redraws its line and prompt.